One query currently answers two different questions on editor containers. The editing logic asks whether the editor, including its inner native edit, holds the focus, and SetFocus asks whether focus is already inside so it is not taken again. Give each question its own clearly named query, so either can change without disturbing the other.

Today `TvxContainer` overrides `FocusIsInside`, and every editing decision goes through it. That covers posting values, choosing the editing format, marking an edit as modified after enter, closing a drop-down when focus leaves, mask formatting, spin value reading and memo insertion. The SetFocus path probably relies on the same name to avoid refocusing. The two uses happen to agree now, but any refinement of the editing notion would silently change focus taking.

I will rename the overridden query to `IsFocusedWithInner` and move all editor callers to it: the custom edit, mask edit, drop-down edit, combo box, spin edit and memo. I will keep `FocusIsInside` as a separate virtual on the container, documented as being for SetFocus alone, that returns a new private `ContainerOrInnerFocused`. The base declaration being overridden probably needs the same rename, and that still needs a check. The tests only check focus, so the combo and memo tests switch to the new name. They should keep showing that clicking the inner edit makes the query true and clicking another control makes it false, while the long path text stays whole.